After a search, the tool has no cheap way to go back to a file it has already read. Showing the text of a reported duplicate means reading the whole file again. Worse, if the file was edited, replaced or truncated since the search, the lines shown may not be the lines that were compared. The tool should be able to fetch just a stretch of bytes from a file it read earlier. It should also tell reliably when that file is no longer what it was, so it never shows text that does not match the result.

Today `TFileBuffer::Load` opens the file and fstats the descriptor. It refuses directories and anything that is not a regular file, then reads exactly `st_size` bytes with a read loop and ends the buffer with a NUL. Everything fstat reported apart from the size is thrown away, so nothing is kept that could later say "this is still the same file". The reader side is about to record where marked lines start, so a viewer can fetch a range instead of the whole file. That only works if it can check identity first and then read at an offset.

I'll keep a stamp from the same fstat that `Load` already does: device, inode, size, modification time and change time, all in nanoseconds. Then a later open can compare it. Hashing the content instead would mean rereading the whole file, which defeats the point. Keeping every file's text in memory costs too much. The change time matters because a program can set the modification time back but probably cannot set ctime. File times move in coarse steps, though. A file written in the same step in which it was read can change again without its stamp changing. So the stamp carries a settle check, and the reader drops its line marks when the file changed too close to the search's start. That needs a "now" on the clock file times use, which I read from `CLOCK_REALTIME`.

The reopen has to fstat the descriptor it actually opened and compare after opening. Then the check and the read refer to the same inode, with no gap between a check by name and the open. It opens with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device swapped in under the name cannot block. It also rejects anything that is not regular and returns -1 instead of throwing, because a changed file is an expected outcome. The range read uses pread, retries on EINTR, throws `TFileError` on other errors, keeps the trailing NUL, and returns false on a short read so a truncated file is noticed. The `st_mtim` and `st_ctim` field names need a look on non-Linux platforms.

Tests should pin down several things. `OpenUnchanged` succeeds right after a `Load`. It fails after an append, after the file is replaced by rename, and when the path is a directory. `LoadRange` returns the exact bytes at an offset and returns false past the end. `Settled` holds only strictly beyond the settle window.